Winnings are kept as free text throughout the tournament code, and playerId is text too. Amounts are therefore parsed and reformatted in several places, and a blank or malformed "won" can pass through unnoticed. Winnings should be held as a real money amount. The results dialog should still show "0" for entrants who won nothing, and should show amounts in the user's locale.

The results dialog now takes entrant.won as a QString. It shows "0" when the trimmed text is empty and otherwise prints the text unchanged, so whatever was stored reaches the grid as it is, decimal separator included. Entrant::won is becoming an optional Money value, and playerId an optional number, so this text test no longer compiles. In PlaceResult, wonText turns an optional Money into locale-formatted text, using QLocale's decimal point and falling back to "0.00" when the formatted amount is empty.

In the dialog I check whether the optional holds a value. If it does, I show wonText(entrant.won). If it doesn't, I keep the "0" the dialog already shows. I call the shared helper instead of formatting here so the dialog, the journal writer and the tests all produce the same text. This needs the PlaceResult include. One edge case: a zero amount stored as a value shows as "0.00", not "0". A test should pin down both cases: no winnings gives "0", and an amount gives locale-formatted text.